The synth only builds as a VST 2 plug-in, with its engine tied to VST types. It should also ship as an LV2 plug-in that shares the same engine, so both formats sound alike. Parameter numbering must stay identical across formats so controls line up.

This header currently holds the parameter numbers (kBowPosParameter at 0 through kLevelParameter at 5, kParameterCount 6) next to VST-shaped display helpers. parameterName and parameterLabel return null outside 0..5. writeParameterDisplay writes into a host buffer of at least 9 bytes and substitutes kDisplayOverflowText, eight asterisks, when a number would not fit in 8 characters. That buffer contract belongs to VST 2. An LV2 port probably declares its names and units elsewhere, so a header both formats include should not carry these helpers. The event queue and rendering loop are already moving onto plain integer types for the same reason.

I keep the enum here, since its indexes double as LV2 control port numbers, and I reword its comment to say so. I move the display declarations out to where the VST side can reach them. Every caller of the helpers then needs its includes checked. A test should pin the six indexes and the count, and confirm that display text still never exceeds 8 characters, showing the overflow text when it would.